The crack wipe gets slow on large pictures with a fine crack grid. On every step it first copies the whole new picture into the destination and then draws each chip that has not started falling yet, one by one, in its place. Most of those pixels get written twice, and there is a separate draw call per waiting chip. I want the step to build the same frame, with the new picture showing through and the untouched chips still showing the old picture, in a single pass where the layers allow it. The visual result must not change.

Right now `TWipeCrack::Step` calls `Dest.Assign(NewLayer)` and then asks every chip whose `Delay` is still ahead of `t` to `Draw(t)` in place. After that it draws the moving chips in reverse order and resets those that report they are finished. Early in the wipe almost every chip is waiting, so the frame is written roughly twice. A waiting chip covers one cell of the `Params[0]` grid at its `Col`/`Row`, so the same frame can be built row by row. Each pixel row is read from `OldLayer` where its cell still holds a waiting chip, and from `NewLayer` everywhere else.

I'll add a fast path, `ComposeWaiting(t)`. It marks the waiting cells in a reusable byte grid, `waiting_`, which is a new member and so needs declaring in the header. It opens a `draw::TDrawScope` over `Dest`, with `OldLayer` as source and `NewLayer` as mask. For each row it copies runs of like cells with `memcpy`. Joining runs keeps the number of copies small when large areas are all new or all old. The pixel format comes from `DirectBytes`, where 2 means P565 and otherwise P32. The fast path applies only when `DirectBytes` gives a nonzero value, all three layers have the same size, `Dest` is not empty and the scope is valid. In every other case `Step` falls back to the existing assign-and-draw code, so odd formats behave as before. The moving chips are still drawn afterwards in the same order either way.

Edge cases: the grid width and height round up, so the last column or row can be partial. Each run's end is clamped to `w`, and the row's cell index uses `y / p0`. Chips with `Col` or `Row` outside the grid are skipped when marking. I assume coordinates are never negative, which is worth checking. A test should compare the fast path against the fallback pixel for pixel at several `t` values. It should use sizes that are not multiples of `Params[0]` and cover both 16-bit and 32-bit layers.